Several tests (unreadable file, read-only file, read-only folder, and a read-only settings file in the instance-slot tests) check how the code behaves when the OS refuses access. They skip themselves only when the effective user is root. That is too narrow. A process can bypass file permissions without being root, for example through granted capabilities, and on some platforms or filesystems these modes aren't enforced at all. In those setups the tests run anyway and fail for reasons unrelated to the code. The tests should skip whenever permissions aren't really enforced for the test process, whatever the cause.

Right now each test file has its own local `isRoot()` helper that checks whether `::geteuid()` is zero. The permission-dependent tests call `QSKIP` when it returns true. Root is only one way a process can ignore permission bits. Capabilities can do it too, and so can platforms and filesystems where POSIX modes set through `QFile::setPermissions` mean little. In those cases `unreadableFile`, `readOnlyFile`, `readOnlyFolder` and `readOnlySettingsFileStillExclusive` would expect a failure that never comes.

I want a single shared check, `permissionsEnforced()`, exposed through a Permissions header, rather than another copy of uid logic in each test. Both test files already duplicate `isRoot()`, so the new check belongs in one place. Each file keeps a thin local `permissionsIgnored()` wrapper so the skip conditions read naturally. How `permissionsEnforced()` decides still needs a look. Probably the most robust way is to probe directly: make a file unreadable and see whether it can still be opened. That catches every cause at once instead of listing them. Its header and implementation must be built into both test targets.

The skip messages should stop saying "running as root" and instead say that permissions are not enforced for this process. The folder test keeps saying "folder". The test bodies stay as they are. What the tests pin down is unchanged: an unreadable or read-only file, or a read-only folder, is handled without the content being damaged. The only difference is that they skip correctly in any environment that ignores permissions.